When a unit answers an upload with garbage or line noise, the PC reads each unparseable field as 0 and stores it as if it were a real value. The upload should reject such an answer and ask for it again. If the answer is still bad, the upload should fail and leave the PC's parameter set unchanged, so noise never turns into stored settings.

The header now exposes NumberAt, which returns 0 when a field has no leading digits and reads positions past the end as empty text. TextAt pads with ".". Neither function lets a caller tell a real 0 from a missing or garbled field. So the upload code stores whatever comes back, and a garbled answer quietly becomes zeros. I'm adding two predicates next to them. FieldInside says whether [pos, pos+len) ends before the closing ")". It has to handle an answer with no ")" at all, and it avoids the size_t underflow by comparing pos <= end before subtracting. DigitsAt also requires len > 0 and that every character is a decimal digit. I'm keeping NumberAt's lenient behaviour rather than turning it into an optional-returning parser, because other callers probably depend on it.

The engine then checks every field it reads from each block kind before calling Store. On a failed check it re-requests the block. Parsed values go into a separate incoming set, and params_ is only committed in FinishUpload. The program-info answer gets a digit check for its number field and, when the name is read, a check that its name field lies inside the answer. To test this, the simulator needs a fault that garbles only the first N answers. With that, a test should show that one garble recovers the unit's values, and a second garble ends in "-> Response Error" with the PC's set untouched.